Half-duplex writes end each batch by waiting for the port to drain, and the Linux port starts the thread that does this on the writer thread the first time it is needed. If no thread can be made at that point, nothing can refuse the failure. The flush thread should be made when the port opens, where a failure can turn the opening down, so that batches keep turning the line round later even when no more threads can be made.

Today the Linux port's FlushFileBuffers makes its drainer thread on first use, while holding drainLock_. Its caller is the writer thread, which has no way to refuse a thread that cannot be made, so the std::thread constructor can throw there with nothing to handle it. I want thread creation pulled out into a CommPort call of its own, StartFlushThread. It makes the thread once (a second call does nothing) and returns false if the port is closed or the constructor throws. FlushFileBuffers then just returns false when there is no drainer. I considered keeping lazy creation and catching the exception inside FlushFileBuffers. That would still leave the writer failing a batch partway through, so making the thread up front fits better.

TCustomCommX::StartThreads calls the new method next to creating the writer and throws on failure, so the opening is refused. It does this in every mode, because the flow control can change while the port is open. RecordingPort needs a stub with a flushThreadWorks switch. Tests that drive a port directly have to start the flush thread first. A new test opens in half-duplex mode, stops any further thread creation in a child process, and checks that each batch is sent, RTS is turned round after it, and the close still works.